The dovetail sketch widgets depend on the whole application object only to look up strings from the string table. Pages are moving to a narrower page context in a `ui` namespace. The sketches should depend on that same narrow interface, so they can be built and tested without the full app.

Today `DovetailSketch` forward-declares `app::App` and takes a `const app::App&` in its constructor. It stores that reference in the protected member `app_`, which the string-table lookup uses. The pages that create these sketches are being switched to `ui::PageContext`. For example, `DovetailMeasurementPage` now passes `context_` to `sketch_group`, which hands a `const ui::PageContext&` to each sketch constructor. That no longer matches a constructor that expects `app::App`. So I change the forward declaration to `ui::PageContext` and the constructor parameter type. I also rename the member to `context_`, to match the name the pages use.

I keep the forward declaration rather than an include, so the header stays light. The out-of-line lookup code, and any subclass that touches `app_`, probably needs updating to `context_`. That code should include the page context header and check that `lang` exists on it. A test should build a sketch from a page context and confirm that labels still resolve, with "" returned when the language lacks an entry.